Three problems show up when playing from unreliable sources such as scratched discs. When audio is enabled, Ctrl+C and kill stop ending the host program, because SDL takes over those signals. When an input never answers while opening, the error text names a network-style timeout, which confuses users of local drives. And when an input that was opened late is abandoned, cleaning it up can hang instead of finishing once its worker ends. Playback should leave the host's signal handling alone, report a plain "did not answer" timeout, and always release abandoned inputs.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with SDL's defaults, so SDL installs its own SIGINT and SIGTERM handlers that feed an event loop the player never runs. I set `SDL_HINT_NO_SIGNAL_HANDLERS` under `SdlLock` just before the init, so the host keeps its handlers. For the open timeout, `FormatErrorMessage(AFileName, AVERROR(ETIMEDOUT))` turns the errno into system text that reads like a socket error. I state directly that the input did not answer and timed out.

The hang is in `ReapRetired`. For a state whose `PlayThread` never started but whose `DemuxThread` exists, it polls `Status == -2` under `StatusLock`, then waits on the same predicate for up to 24 hours before joining. `DemuxMain` only sets -2 when `!opened`. If the input opens after `Open` has given up, the status never becomes -2, and the reaper waits out the full 24 hours. Adding extra status values would tangle with the meaning of `Status`, which is already 0/1/-1/-2. I prefer a separate `TManualEvent DemuxDone` that `DemuxMain` sets as its last act, after the stream components are closed. The retired-state check then treats demux as done when the play thread is joinable, when there is no demux thread, or when `DemuxDone` is set. `WaitServing` gets the event itself instead of a lambda. The `SdlAudioStarted` shutdown after the join stays as it is.

Related work goes in the read loop. A failed sector read often reaches `ReadLoop` as `AVERROR_EOF`. It should ask the input for a remembered read error, log that code instead of reporting the end of the file, and break on it. Tests should cover several things: an input that opens after the timeout is abandoned and still gets reaped; an input that fails to open is still reaped; the timeout message text; and a read error is logged as an error, not as end of file.